Opus files decoded in pieces by SplitDecoder can stall when the kept-blocks memory budget is smaller than a piece. A later piece's line fills its share and rests, waiting for room. If the line from the start never meets it, that line decodes to the end of the file itself, but the resting line is still there and some thread may wait on it. The decode should then finish with exactly the in-order samples. Tests also need a way to pin a small budget, and a check that faint, subnormal samples survive decoding in pieces bit for bit.

SplitDecoder decodes an Opus stream on several lines, one per piece. A line that starts mid-file is dropped once the line before it meets its seam. The blocks it keeps are capped by keptLimit_, a share of MemoryBudget::configured(). When a line's kept blocks reach that cap it stores its runner in `resting`, sets `restsForRoom` and waits. When a runner reaches `total`, the code checks `endsAt` and stops, and nothing happens to the lines after it. Suppose the line from the start never meets the next seam, as with a steady SILK tone, so it carries the file's state to the end itself. Any later line still resting is then left behind. The thread that owns its room probably waits on it instead of seeing the decode end.

I want the line that reaches the end to drop the lines after it, and only when it carries the file's state (`r.state->from`). In that case it has decoded their pieces as well. Under the mutex I supersede every later line that is not already superseded, give back the freed decoders outside the lock, and wake the run so no waiter keeps sleeping. I considered letting resting lines time out or skipping the budget check near the end, but those guess at timing. Dropping the lines at the point where the file is known to be done is exact, and it reuses `supersede`, which already exists.

To reach this case in a test, the budget has to be small without touching the process-wide MemoryBudget. I add setMemoryBudget to SplitDecoder, held as an optional `memoryBudget_` that falls back to the configured budget when computing keptLimit_. It sits next to setOpusPieceFrames, with the same precondition style and the same "before decode" rule. I also tighten `report`: any cancel returned by `progress` stops the run, but it counts as a failure only while frames are left.

In the test file, a new helper, decodeOpusPieces, runs SplitDecoder with a given piece size, block size and optional budget. A hook runs before each room is handed out, and the helper joins the blocks in frame order. For the tight-budget test I make a 7.5 s 200 Hz sine and encode it at 12k voip so the codec uses SILK. I use pieces of 4 s, blocks of 4800 frames, and a budget of twice the last piece's bytes, so the kept share (probably half the budget) holds less than a piece. The calling thread holds its first block until another thread asks for the last block, capped at 10 s so a broken decode still returns. The test expects that ask to have happened, 2 pieces, no seams met, and samples bit-identical to the in-order decode. The test skips when parallelForWidth() is below 2.

The second case is subnormals. I give the test Opus writer an output gain, written into OpusHead bytes 16–17 as little-endian 1/256 dB. The high byte is cast through uint16_t first so a negative gain shifts cleanly. I also give `bitrateFrom` an explicit `std::nullopt` initializer, probably so that designated initializers which skip it stay quiet. The test writes 10 s of noise bursts between silence at -120 dB. It expects more than 100000 subnormal samples from the in-order decode and bit identity with libopusfile. Pieces of 48000 frames should give 10 pieces matching bit for bit, and so should decodeJoined. This catches any worker thread that flushes denormals to zero where the in-order path does not.

What the tests must pin is the final samples and the stage counts, not timing. The hooks only order events loosely, and the 10 s cap keeps a regression from hanging the suite.